The random-damage test for SWF files checks only that every mutated or compressed input is handled without a crash and returns an allowed code. It never checks that the rounds exercise the text extraction path. If every damaged file were rejected at the header, the test would still pass and would prove little. The test should also show that a fair share of rounds produce extracted text.

Right now `Survive` reads the buffer and runs `ExtractStringsFromSwfStream` and `ComposePageWithSwfFromBaidu`. It checks that each return code is in the accepted set and returns nothing. So the mutation test cannot tell rounds that reach the text records from rounds that stop early. I'll make `Survive` return true when extraction gives rc 0 and a non-empty string. The loop then counts these, and the test expects the count to exceed `kRoundsPerFixture / 2`. Because rc is reused for the compose call, the compose result needs its own variable. Otherwise the returned flag would read the wrong code.

Only the two rounds that mutate the body, plain and recompressed, add to the count. The rounds that damage the zlib stream, and the two-mutation rounds, mostly fail early, so counting them would only weaken the threshold. The bound is loose on purpose, since some mutations will still hit the header. Near the same work, the text-extraction code now skips a text tag whose definition id is negative instead of keying the map with it. That suggests damaged id fields do reach that path. The new count probably helps confirm the test really drives those records.